Stepping and running with undo history switched on is slower than it should be. Every step takes a checkpoint through an out-of-line call in the journal, even though in the usual case nothing needs doing beyond writing the CPU's registers into a frame and confirming that no device moved. The session's step and run loops should be able to do that common checkpoint work directly, so a long run with history pays little for it. What a step can be taken back to must stay exactly as it is today, including when a checkpoint is taken again before a step runs.

Today `TJournal::Mark` lives in the journal's source file. It handles a checkpoint noted a second time before any step. It saves `lastDevices_` and `haveDevices_` into `lastBeforePending_` and `haveBeforePending_`, picks the free slot after the newest frame, and calls `Capture`. `Capture` is inlined into `Mark`. It decides, through `DevicesMayHaveChanged` and `Unmoved`, whether `NoteDevices` must run, and then reads the CPU and session state before writing the frame. `BeginStep` is inline in the header, but it calls `Mark` out of line. So every step of the session's run loop crosses a call boundary for what is usually a handful of loads and stores.

I want the common path in the caller's code. I'll add `MarkInLine`, forced inline and defined in the header, and have `Mark` forward to it, so existing callers of `Mark` keep working unchanged. `BeginStepInLine` gives the run loop the same thing for the step start. The tail of `BeginStep` (dropping the oldest step when `count_` reaches `kMaxSteps`, bumping `count_`, clearing `pendingValid_` and `pendingPushed_`) moves into a private `Commit` so both entry points share it. `Unmoved`, `DevicesMayHaveChanged` and the frame-writing body go to the header as inline definitions. Because they reach into `session_.machine_`, `sciTerminal_`, `cycles_` and so on, the header needs the full `TSession` definition, so I'll include the session header instead of forward-declaring the class. That include still needs a check for cycles, since the session presumably includes the journal too.

I don't want the inline path to drag the lab board in. The board test in `DevicesMayHaveChanged` reaches through `boardLink_->Board().Revision()`, so I'll split it into an out-of-line `BoardMoved` and have the inline test call it only when there is a board. `NoteDevices` stays out of line. It is the rare, heavy path.

The other thing worth trimming is the two stores `Mark` makes on every checkpoint to remember the device slot state before the pending checkpoint. Those values matter only when a re-mark has to undo a device slot that this pending checkpoint pushed. So I'll record `lastBeforePending_` and `haveBeforePending_` inside `NoteDevices`, right before it advances `lastDevices_`. The restore in the inline mark still checks `pendingValid_ && pendingPushed_`, and `pendingPushed_` is probably what `NoteDevices` sets when it pushes. If so, the saved pair is always current when it is used. I need to confirm that `pendingPushed_` is set only on that path, or the restore could pick up a stale slot. The restore must still clear `witnessValid_` and force a non-quiet capture.

Tests should pin down behaviour rather than speed. Marking twice before a step must replace the first checkpoint, device part included, so undo returns the devices to the state at the second mark and leaves no extra slot behind. A run of quiet steps that never touches a device register must not push device slots. A step that writes a timer or port register, a trace row or trigger, and a lab board revision change must each get noted. Filling the history past `kMaxSteps` must still drop the oldest step. Stepping through `Mark`/`BeginStep` and through the inline variants should give identical frames.